The serial port list has two faults. On Unix, anything sitting in the ports folder is offered as a port, including a plain file, a FIFO or a dangling symlink. Picking one of these fails later. The list should show only entries that really reach a character device. The list is also meant to sort naturally, so COM2 comes before COM10, case does not matter and leading zeros are ignored. When the program runs under the C locale the order comes out plain lexicographic. Users should see the same sensible order on every machine, whatever the locale.

Today FolderPorts returns whatever QDir lists in the ports folder, filtered by Files, System and NoDotAndDotDot. Any non-directory entry comes back, and symlinks are probably followed for the Files test. So a leftover regular file, a FIFO or a link to nothing becomes a "port". GetCOM_Loop then merges these with the system ports. It sorts the result with a QCollator set to numeric mode and case-insensitive. Under the C locale that collator ignores numeric mode, so COM10 sorts before COM2. On machines started with LANG=C, or in test environments, that is the order users actually get.

For the folder filter I want one stat call per entry, keeping the entry only when S_ISCHR holds. stat follows symlinks, so a link to a tty passes and a dangling link fails cleanly because stat returns nonzero. QFileInfo could tell me isFile or exists, but it has no notion of a character device, so I go to sys/stat.h. That header is needed only in the non-Windows branch, where FolderPorts lives. The folder entries are already listed by name, so I keep that listing and just filter it. The pseudo-terminal links that the emulator publishes lead to character devices, so they still pass this filter.

For ordering I drop QCollator and write my own comparator, PortNameLess, and I expose it so it can be tested directly. It walks both names in alternating runs of digits and non-digits. Two digit runs compare by value: strip leading zeros while keeping one digit, then a longer run is bigger, and equal lengths compare character by character. That handles arbitrarily long numbers with no overflow. Any other pair of runs compares case-insensitively.

The edge cases need care. If one name runs out first while the other still has chunks, the shorter name sorts first. Names that differ only by case or leading zeros, such as "com01" against "COM1", would compare equal and leave std::sort without a strict weak ordering. So I fall back to a plain QString comparison, which gives them one fixed order. NextChunk is called only with an index below the size, so text[from] is always valid. When a digit run meets a non-digit run, the case-insensitive comparison decides. That is fine as long as it stays consistent.

Tests should pin down the order COM2 < COM10, case-insensitive equality broken deterministically, zero-padded numbers equal to their unpadded values, and a prefix sorting before a longer name. Run under the C locale, these confirm the order no longer depends on the locale. A folder test should include a regular file, a FIFO, a dangling link and a link to a real tty, and only the last should be listed. The QCollator include can go.